The library's headers are included through bare, flat paths such as "ObjectRegistry.h" or "loss/eNOLcls.h". Those names only resolve when the source tree itself is on the include path, and they can clash with other projects' headers. Every header should be reachable under a single project-qualified prefix, so consumers and internal sources include it the same way and the public surface is clear.

Right now eNOLcls.cpp includes its own header as "loss/eNOLcls.h". It pulls in runtime helpers like "ObjectRegistry.h", "VbError.h" and "vb.h" and the external interfaces like "external/IInvoice.h" by flat relative names. That works only because several source directories sit on the include path at once. Once the headers are grouped under a qorOrvaneUI/ prefix with runtime/, external/ and transport/ subdirectories, every consumer has to follow: this file, IdLists, the authorization and dispatch forms, TransactionQueue, StagingWrites, the minimal host and the soak tool. The convention I'm using is this. Public headers, meaning external interfaces, runtime types and this class's own header, get angle brackets with the qorOrvaneUI/ prefix. Sibling implementation headers such as core/WindowAPImod.h and loss/eNOLfrm.h keep quotes but gain the prefix. vb.h becomes "runtime/vb.h" without the prefix, which probably means it stays a private runtime header. I could add compatibility include paths instead, but that would keep the ambiguity.

The build's include directories probably need updating to expose the prefixed root. Any header still included by its old flat name will fail to compile, so a full build of the library, the host and the soak tool is the test. Grepping for leftover flat includes is a useful check too.